The main window's status bar leaves empty space to the right of its last panel once the window is wider than the panels' fixed widths. The last panel should stretch to take up the remaining width, as a classic panel status bar does, so the bar looks filled at any window size.

Right now `PanelStatusBar::addPanel` gives every panel a `QLabel` with `setFixedWidth(width)` and adds it with `addWidget(label)`. That uses the default stretch of zero. Nothing takes up leftover width, so on a maximized window the sunken frames stop short and the rest of the bar is bare. I want to add an optional `fillsRest` argument that defaults to false, so existing callers keep fixed panels. When it is set, the panel gets `setMinimumWidth(width)` instead of a fixed width and is added with stretch 1, so it grows but never shrinks below its nominal size. I prefer this to computing widths from the window size, because the layout handles resizing on its own. The main form then passes true for its last panel, the 50-wide right-aligned one.

The header comment says the last panel may fill the rest. If more than one panel were flagged they would probably share the space, which is fine and needs no guard. A test should check two things: a fill panel grows wider than its width when the bar is wide, and a fixed panel keeps exactly its width.